Clicking a link in the preview to another page of the site often lands on a missing file. Only the page selected in the menu tree is ever written to the working folder. Following a link, going back or forward, or navigating should show the linked page even if it was never written. The tree should then select that page's object, so the preview and the tree agree.

Today `WebBrowser::startEngine` gives the view a plain `QWebEnginePage`, so the engine loads any local URL with nothing told beforehand. The controller writes a page only when the tree selection changes, through `preview`. A link to an unwritten page therefore fails. I want a hook that fires before the engine reads the file. Overriding `acceptNavigationRequest` in a small page subclass covers links, history and `navigate` alike. Reacting to `loadFinished` would be too late, since the file must exist before it is read. I limit the hook to the main frame and local files, and I emit a `WebBrowser` signal rather than tying the page to the controller. The slot has to be connected directly so that it can still write the file in time.

Elsewhere, the preview pane forwards the signal. The controller maps the path back to a page, with the home page written as index.html, writes that page, and reveals it in the tree. It must also skip the second preview that this selection would trigger. A test should navigate to an unwritten page. It should confirm that the file appears, that the tree selects the page, and that the preview address stays where the earlier tree selection put it.